The median smoother gives wrong medians when a column holds NaN. A NaN lands in the sorted window at whatever place it happens to arrive, which breaks the order for every later median, and erasing it when it leaves the window does not drop that NaN. The window that carries over from the previous block has the same fault. Each median should be the middle of the window sorted stably with NaN behind every number, bit for bit, on machines with and without AVX2. Tests need a way to force the sorted path, so both paths can be checked on one machine.

Right now every window that is not ranked is a sorted_vector<double>. Values go in by comparison and leave through EraseOne, which looks up one element equal to the leaving value. A NaN is ordered with nothing. On insert it stops where it came in and splits the window into two sorted runs, so indexing the middle no longer gives the median. On erase, equality with NaN never holds, so that NaN is not the element removed. On AVX2 machines, SlideOverColumnsAvx2 scans each column with HasNaN and sends NaN columns to the same sorted window, so they are wrong there too. ContinueWindow's work, still written inline in ProcessDataBlock, fills the window from the previous block's tail, and that tail can hold NaN even when the current block has none.

I want a clear target order: a stable sort that puts NaN behind every number. The sample that leaves is always the oldest one in the window. So among values equal to it, it is the first, and among NaNs it is the first NaN to arrive. That points to a split window: numbers in the sorted_vector, NaNs in a deque in arrival order. Index i reads from the numbers while i is below their count and from the NaNs after that. Erasing a number removes the first equal element, and erasing a NaN pops the front. This is cheaper and easier to prove correct than a custom comparator that ranks NaN last. The sorted_vector's own insert/find depends on plain <, and equal NaNs would still need arrival order.

I will keep the fast paths for clean columns untouched. I compute a per-column withNaN flag once in ProcessDataBlock and pass it down. SlideWindows runs SlideWithNaN over the flagged columns first. The ranked AVX2 path and SlideOverColumns then get a skip predicate so they don't write those columns a second time. Because of that, HasNaN now runs over every column on every block, so I am rewriting it with SSE2 unordered compares, two lanes per compare and four samples per loop, with a scalar tail. Every x86-64 processor has SSE2, so this needs no target attribute. It also takes a pointer and a length, so it can scan only the reused tail of the previous block.

The continuation code becomes a template, ContinueWindow, that works over either window type. So the NaN window needs slide, operator[], size, empty, clear and insert, plus a free EraseOldest overload. EraseOne is renamed EraseOldest to say what it assumes. A column takes the NaN window if the current block has NaN or if the reused part of the previous block does. reused is capped at previous.size().

Edge cases: w of 1; a window made only of NaNs, where the median index falls entirely inside the deque; -nan next to nan, whose bits must come out in arrival order; -0 and +0, which must stay in arrival order as before; and a previous block with NaN followed by a clean current block. I also need a static switch, AllowRankedWindows, that turns off the AVX2 ranked path. Otherwise, on an AVX2 machine, the sorted path for short windows of clean columns never runs in tests.

The test should loop over both settings of that switch. It should use a guard object so the default comes back afterwards. It should build columns that mix in nan and -nan, and columns of NaN alone, in blocks of their own and in continuing blocks. For every median, it should compare the bits against a stable sort with a NaN-last comparator, taking the middle or upper middle.